On a skinned dialog with more than one combo box, only the first combo box's drop list closes when the mouse moves away from it. Any other combo box's list stays open after the pointer leaves. Every combo box should behave the same way: its open list should close once the mouse leaves it. Skins that define several combo boxes are otherwise awkward to use.

CSkinDialog::OnMouseMove looks only at comboBoxes_.front(). If that one list is open and the point falls outside its GetDropDownRect, it calls ToggleDropDown. Any later combo box is ignored, so its list stays open. The scroll-bar forwarding has the same limit: ForwardMouseMove reaches only the first list box's scroll bar and the first combo's drop-list scroll bar. The code was probably written for the default skin's single combo and single list. The plain fix is to loop over every combo box with the same test, and to forward the move to every list box's and combo drop list's scroll bar, so hover and pressed looks behave the same on every element. Each combo is checked against its own rect, and closed lists are skipped by the IsListHidden check. In the empty case the loops simply do nothing.

For the test, I load the Default skin and clear its list boxes to make room. I add a second combo box at index 1 with its own rect, apply the skin, and assert there are two combos. I then open the second combo and move the mouse just outside its drop-down rect. The test checks that IsListHidden becomes true and that the drop list window is no longer visible.